When a texture fails to load, the only output is the generic "Texture could not be loaded", so users can't tell which data file is missing or broken. That line should be followed by one that names the file, printed only once per file so repeated loads don't flood the output.

Today `openImage` prints "Texture could not be loaded" when decoding fails. It then uploads a 1×1 magenta placeholder, which the test checks is bound to `names[1]`. Nothing in that output says which path failed. I want a shared data-file report that remembers which paths it has already named, so the same file loaded through both `loadTexture` and `loadTextureFiltered` is named only once. The loader's own line stays as it is, and the report follows it. The loader passes the reason "not an image". For a path that doesn't exist, though, the test expects the word "missing". So the reporter probably checks whether the file exists and prefers that wording, and I still need to confirm this in its implementation.

Because the remembered set lives for the whole process, earlier tests could already have reported this path. The test should clear it first with `forgetReportedDataFiles`. The test should pin the exact stdout on both passes. On the first, unfiltered pass it expects the loader line followed by `Data file "texture/no-such-image.png": missing`. On the second, filtered pass it expects only the loader line. It should also keep checking that the placeholder is still bound.